The main-window tests still reach into the run state's unused-space tallies. They seed waste per drive directly, and they check the start-up state by asking how many drives that tally holds. The window's run is moving away from that shared tally to a result kept per drive, so these tests no longer describe what the window really works from. The tests should set up and check the per-drive outcome of a run as the window now keeps it. That way they keep guarding the start-up state and the share-of-used figures.

Today the fixture-based tests use `w.runState().unused()` in two places. One asserts at start-up that `driveCount()` is 4. The other calls `add(drive, size)` to plant one file's waste on drives 1 and 2 before checking that the share of used space divides only by the same drive's used space. `RunControl` now walks through an `AnalysisRun` and stores a `RunResult` per drive with `keepResult`. It hands one back through `lastResult`, which is null for a drive never analysed. So the old tally is no longer where the window's numbers come from.

For the start-up test, "four drives created" becomes "none of drives 1 to 4 has a result yet". I loop over them and expect `lastResult(drive)` to be nullptr, with a message naming the drive. For the share test I need the figures a real run over one file would produce. I don't want to hand-build them, because they could drift from the engine. So I write a small helper in the test file. It builds a `WalkTally` over `windowCandidates()`, counts a single `DirEntry` of the given size, and wraps `tally.figures()` into a `RunResult` with false as its second field. Sizes 1 and 32767 keep their original meaning: 4 KB of waste at 4 KB clusters, and 1 byte of waste at every size. The planted results then go in through `w.runControl().keepResult`, just as a finished run would store them.

I need the tally and run-control headers. I assume `lastResult` is reachable on the window and `runControl()` is exposed, and both need a look. The passing of `true` to `counted` probably marks the entry as a regular file. The remaining expectations, such as "2.0 MB" for drive 1, should stay unchanged. That is the point: the same displayed figures, now from results kept per drive.